The inotify watcher stands alone today. It has its own sink and writes raw entries into a caller-supplied buffer, so the worker cannot drive it through the shared change-source interface the way it drives other sources. Changes also lose whether they concern a file or a folder. The watcher should plug into that common loop, and every change should say file or folder.

Right now TInotifyWatcher keeps its own Sink class and writes entries into a buffer through writer_. WriteEntry, EmitEntry and Emit carry an action and a name but no file/folder kind, so whether an entry is a folder is dropped, even at call sites that know it, such as ListNewFolder with its isDir. I am making the watcher derive from TChangeSource and collect changes into a batch, which needs a file/folder kind for each entry. So isDir has to be threaded through Emit and every call site. The tree recovery diff also has to carry a folder flag with each output it emits.

The interface asks for Arm. For inotify the whole tree is watched once, and a folder that fails later is handled through events, not by re-arming. So Arm only guards with armed_, calls WatchTree the first time, and always returns true. Tests should check that repeated Arm calls do not rescan and that added entries carry the right kind.